Contextual hints, and the delayed work in parts of the UI and library code, run on a process-wide scheduler singleton. That makes timing hard to control in tests and hides the dependency. Each hint should use the scheduler that belongs to its library store's services, so hint timing follows that owner.

In the resizable player dashboard block, the move button's hint is attached with only the control, an empty title and a detail string. Its hover timing therefore comes from whatever scheduler ContextualHint picks internally, which is probably the shared singleton that other code here still calls through Scheduler::shared(). The constructor already holds m_store, and m_store.services().schedulerService() is the scheduler the rest of the store-owned code is moving to. I am making attach take a Scheduler& right after the control and passing it down to ContextualHintState. I am not using a default argument, because that would keep the hidden global in place and let some call sites silently miss the change.

Because the new parameter is required, every attach and attachToAreas caller has to be updated or it will not compile. That includes the sidebar, section toolbar, player bar, genre quick bar, playlist view and the shell test, which passes m_scheduler. The old Scheduler::shared() uses in the palette, the favorites model and the presenter move over as well. A test should pin down that hints appear and close on the injected scheduler, and that a hint still never outlives its control or its dialog.